After a reset, a multitap serves the wrong seats until the program writes $4201. On the console WRIO is $FF from reset, so both I/O lines are high and a tap answers with its first pair of seats. Today the input layer starts the lines low, which means games that never touch $4201 read the wrong pads through a multitap. Reset should leave the lines high, and a frame-level test should show that pads are read correctly from reset.

At present `input_reset` zeroes `g_input` and restores only the multitap flags, so `io_line` starts at 0. With the lines low, the tap selects its second pair of seats: the pads test expects `input_line_seat(1, 0)` to be 6 after reset. On hardware WRIO reads $FF until written and $4213 reports $C0, so the first pair (seat 4 on the second tap) should be live. I could set WRIO itself to $FF in the CPU reset and derive the lines from it, but the lines are the state the seat lookup reads. So I'll set `io_line[0]` and `io_line[1]` to 1 after the memset in `input_reset`, keeping the taps' saved state as before. The pads test then changes: reset gives seat 4 and $4213 reads $C0, and writing $00 to $4201 moves it to seat 6.

For a whole-frame check, the `frame_irq` cart never writes $4201, which makes it a good probe. I feed $ABC123 over three frames with SNES_MULTITAP set to port1 and then port2. Pad 1's auto-read should be $C480 and its serial read $0123 in both runs, and RDIO should be $C0. $421A should be $3150 only when the tap is on port 2. With the tap on port 1, port 2 reads seat 4, which nothing feeds, so it gives 0. Each row needs a fresh SetUp and a cleared env cache, and afterward both multitaps are turned off so later tests are not affected.